The overlay can be placed on a corner with offsets, but operators have no way to set how long it fades in and out, how opaque it is, which safe area the offsets are measured from, or to have it show for a while on a repeating schedule. These should be settable through the control words and the overlay request, as fade_ms, opacity, safe_area and cycle. Each should accept only sensible values, such as "0.5" or "2s" for a fade, "70%" for opacity, edge/action/graphics, and "10s/10m" or "off" for a cycle. The state should report each value in a form that can be sent back unchanged.

The setup words tests cover the modes, pauses, run rates and offsets. Each has a reader that accepts only its range and a word function for reporting. The overlay is getting four more settings, and they need the same treatment so the control API can check and report them. I am adding ReadFade, ReadOpacity, ReadSafeArea and ReadCycle, each with a matching Word and Accepted function. Fade and opacity reuse the pattern of an optional unit suffix. Safe area reuses the Find/WordOf choice table. Cycle is the new shape: SHOW/EVERY with an optional DELAY. Each part is a time with an h, m or s letter, or plain seconds, and the word "off" means an empty CycleSetting.

Times go through a small ReadMilliseconds helper. It lets through only digits and a dot, so signs and exponents such as "1e1" fail before toDouble sees them, and it rounds to whole milliseconds with llround. A fade takes only an optional s, so "5m" is refused. CycleWord writes each part in the largest unit that divides it evenly and falls back to decimal seconds otherwise. The test therefore has to confirm that 2500 and 1500 come back as "2.5s" and "1.5s" and read back to the same values, and that 90000 survives the round trip. The State JSON reports CycleWord and SafeAreaWord values, so what I report has to be accepted again as input.

The test should pin down the accepted forms: "0.5" gives 500, "10s" gives 10000, "70%" gives 70, "graphics" maps to kSafeAreaGraphics, and both a two-part and a three-part cycle parse. It also needs round trips through FadeWord and CycleWord, including "off". On the refused side: a fade over the limit ("10.5"), a negative or exponent fade, opacity above 100 or with a doubled %, safe area words that are capitalised or unknown, a single-part or four-part cycle, a bad unit letter, "-1s", a zero show, a show that is not shorter than its period ("10m/10m"), and "1s/25h", which ReadCycle probably refuses through a ceiling on the period. The test needs the overlay state header for CycleSetting, which must compare with ==, and for the safe-area constants.